The report module's sources don't match the project's formatting style. Includes are out of order, and several lines run past the column limit. This barcode item file, the paginator, the generator and the barcode tests all have these problems. We want the sources brought into line with the formatter so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In ItemCodigoBarras the code itself is fine. Only the formatting needs attention. The include for FormatoExibicao from platform/texto sits between the relatorio headers. Sorting the list puts it after Unidades.h, since "texto" sorts after "relatorio". Two statements also wrap in a way the formatter would lay out differently. One is the call to CodigoBarras39::codificar. The other is the streaming of the warning text into contexto.avisos. The formatter breaks after the assignment and after avisos, so each expression fits on one continuation line. I will not rename anything, reorder logic or touch the early returns. The blank-text guard and the error path both keep returning 0.

The same pass runs over Paginador, Gerador and the barcode test. There it mostly wraps long lines and moves the gtest include ahead of the Qt includes in the same block. Since nothing changes in meaning, the current tests serve as the check. The build must still compile, and the CodigoBarras39 tests must keep passing. That includes the one that checks an uncodable value becomes a warning and prints no bars.